Snoozing a reminder from the pause window misbehaves near midnight and when the snooze comes late. A reminder due at 23:50 snoozed for 20 minutes gets the time 00:10 but keeps its old day, so a one-time reminder never comes back and a weekly or monthly one waits for its next period. And if the user saves the snooze after the moved time has already passed, the reminder is silently lost. A snoozed reminder should always come back: on the right day, and no earlier than the delay from when the snooze is saved.

Right now cmd_Save_Click passes only the stored R_Hour, R_Min and the delay to reminders::snooze. That function adds the delay and folds the total back into one day with a modulo 1440, so the result is always an hour and a minute with no day attached. The form writes R_Time, R_Hour and R_Min and leaves R_Date, Weekday and R_Month unchanged. It also never compares the result with the current time, so a snooze saved after the moved minute has passed points at a moment that is already over.

The cause is that the snooze works on a time of day, not on a moment. I want a moment: the day the occurrence belongs to plus the stored time plus the delay. snoozeAt in the rules module does this. It takes the scheduled day and plat::now(). It returns the moved hour and minute together with the day the result lands on. When the moved moment is not after the current minute, it counts the delay from now instead. I could patch the day carry inside the form, but then the rules layer and the engine would still disagree about what a snooze means. The rule belongs next to snooze() and can be tested there.

To get the scheduled day, I read R_Date for a "Once" reminder and R_Complete (the day of the last firing) for the others. I parse the Shamsi text with DateOfShamsi. When the field is not a calendar date (reminders::isCalendarDate fails, for example on a recurring reminder that has never fired), I fall back to plat::today(). This is a guess, but a reasonable one, because the pause window is normally opened on the day of the firing.

When the returned day differs from the scheduled one, the reminder's day has to move with it. I use reminders::todayOf on the new day. For Once I set R_Date. For EWeek I set Weekday. For EMonth I set R_Month to the day number, which matches what dayMatches reads through leadingNumber. EDay needs nothing. For weekly and monthly reminders this permanently shifts which day they repeat on. That follows from the stored model, which has no separate snooze date. Refusals keep their current messages: DelayInvalid for SnoozeRefusal::Delay, PauseFailed otherwise.

The engine now looks back over a window of days with dueIn, which treats a R_Complete equal to or later than the candidate day as already fired. The call to setStateOfBoth with "ON" and "0" probably resets R_Complete, but I still need to check that, or a same-day snooze could be skipped.

Tests should cover these cases:
- 23:50 plus 20 on a Once reminder moves R_Date to the next day at 00:10.
- A weekly reminder rolling past midnight changes its weekday, and a monthly one changes its day number.
- A snooze saved after the moved minute lands at now plus the delay.
- An oversized delay is still refused.
- An empty R_Complete falls back to today.